IniFile::Read and IniFile::Write report failure as a string that is empty on success. Every caller has to remember to test that string for emptiness. Other fallible functions already return a proper status. These two should do the same, so that callers can check them the ordinary way and pass the error on intact.

Today Read returns a std::string with the error text. A missing file counts as success and gives an empty string. Write returns WriteFileAtomically(...).errorText(), which throws away the structured error and keeps only the text. The callers ReadSettings, WriteSettings, ReadWindowSize, WriteWindowSize, ReadRecentFiles and WriteRecentFiles all test .empty(), which reads backwards and is easy to get wrong. I am switching both methods to the Status type from base/result.h. Read wraps text.error() and the FileError for the ENOMEM load failure in Failure. Write returns the WriteFileAtomically result directly, so nothing is lost. With a real status type, [[nodiscard]] on these declarations can go, and the header needs to include result.h.

The callers become `if (!ini.Read(...))` and `if (Status read = ...; !read) return read;`. The writers' own return types change to Status as well. The same applies to WritePng and TextDrawing::Open, so their callers need a look too. A test should confirm that a missing file still reads as success with empty values, and that a file which exists but cannot be read fails and is not overwritten by WriteSettings.